The alarm window's Print button only knows two tabs: the buzzer schedule on the first tab and the aux relay schedule on every other tab. The window now also carries a plant holidays table. With that tab showing, pressing Print should print the holidays grid under the job name "Plant Holidays", not the aux schedule. Windows that have no holidays table should keep printing exactly as they do today.

Right now printShowingTab takes the tab index and the buzzer and aux grids. Tab 0 prints the buzzer grid as "Lunch/Break Buzzer Schedule", and any other index falls through to the aux grid as "Aux Relay Schedule". A third tab holding holidays would therefore print the aux schedule, which is wrong. I am giving printShowingTab an optional pointer to a holidays grid rather than a required reference. Some callers, or some window setups, have no holidays table, and a null pointer says that plainly. It also means the third tab falls back to the aux grid when there is nothing else to print. Holidays are picked only when the pointer is non-null and the tab is 2. Tab 1 and indices above 2 keep going to aux. The print settings, with PrintType and PrintPageStart at 0, should stay as they are. The real window's call site has to pass its holidays grid, and that needs a look where the window wires up cmdPrint.

The data-driven test gets a holidays column. It covers the holidays tab printing the holiday grid as "Plant Holidays" and an index beyond it still printing aux. It also covers tab 2 with no holidays grid printing "Aux Relay Schedule". The test pins which grid object is passed, the job name, and that exactly one print call happens.